The scroll bar keeps its minimum, maximum and value separately in the web, Win32 and test peers, each with its own copy of the range clamping and change rules. I want one shared behaviour so the three cannot drift apart and the test peer exercises the same logic the real ones run.

Each ScrollBar peer currently stores min_, max_ and value_ itself. Each implements setRange as storing both ends and clamping value_ into them, and each handles a user move its own way. The web event and Win32 scrolled clamp the new position, redraw through show() even when nothing changed so the thumb snaps back, and otherwise store it, redraw and fire onChange. The test peer's userSet clamps and fires, but has no drawing. This is the same rule written three times, and the test peer only mirrors the real peers by hand.

I'll move the stored range and value, setRange, setValue and a single user-moved path into a common base that every ScrollBar derives from. Only the redraw differs, so show() becomes a virtual hook. In Win32 the base is built before the constructor body calls show(), so show() sees the range. Win32 keeps its own step sizes and SB_ cases, and then hands the result to userMoved. How the test peer gets a show() still needs a look; probably a do-nothing default. A test should pin down that moves are clamped, that onChange fires only on a real change, and that narrowing the range pulls the value inside it.